When there is steady background noise, the recogniser never detects speech, so nothing spoken is recognised at all. The decoder's own noise removal does not lower the noise enough to help. Recognition should still work against constant background noise, because that is a common real-world setting.

Right now Recogniser::Feed hands the raw samples straight to ps_process_raw. Then it asks ps_get_in_speech whether speech is under way, and it uses that answer to grow or reset m_speechSamples. Under steady noise the decoder's voice detection never fires, probably because the noise floor sits too close to the speech level. Its built-in noise removal does not fix that, so I am not going to tune decoder settings. Instead I will clean the audio before the decoder sees it. I will use a NoiseSuppressor member that writes into a reused m_cleaned buffer, which grows to the largest piece fed in.

The suppressor keeps state across calls, and each Recogniser owns its own. The rest of Feed stays as it is: the speech-sample count still advances by samples.size(), which is the same length as the cleaned buffer. The header needs the new include and members. NoiseSuppressor itself still needs a look. In particular, I need to check how Suppress handles an empty span or a piece smaller than its internal frame. A test should feed speech mixed with steady noise and check that the hypothesis now marks the speech. It should also check that a clean recording still recognises the same words.